The homography and bilinear fitting code each carry their own hand-written copy of the same Gaussian elimination with partial pivoting, differing only in the system size. Any fix or tuning to the pivot threshold or the finiteness check has to be made twice and can drift. The two copies also check results only by summing all coefficients, which can reject valid solutions whose large values overflow when added. I want one shared solver for both, with behaviour otherwise unchanged, so the elimination lives in a single place and its result check is per coefficient.

SolveHomography builds an 8 by 9 augmented matrix from the four point correspondences, then runs Gauss-Jordan elimination inline: for each column it picks the row with the largest absolute entry at or below the diagonal, bails out if that pivot is under 1e-9, swaps it up, and clears that column from every other row. It then divides each right-hand side by its diagonal entry. SolveBilinearAxis does exactly the same thing on a 4 by 5 matrix. Apart from the literal sizes 8/9 and 4/5, the loops are identical, which is the maintenance problem.

Both end with a finiteness test on the sum of all solved coefficients. That catches any infinity or NaN, since those propagate through addition, but it also fails when the individual values are finite and merely large enough that their sum overflows. Checking each coefficient with std::isfinite as it is produced is the right test. SolveHomography also writes into `out` before that check, so a caller can get a filled-in Homography alongside a false return; producing the solution into a local array and assigning `out` only on success is cleaner. I should still take a look at whether any caller reads `out` after a false return, though that would be odd.

The obvious alternative is a runtime-sized helper taking a pointer, a row count and a stride, but the matrices here are fixed-size stack arrays, and a function template over N taking `double (&m)[N][N + 1]` and `double (&out)[N]` lets the compiler deduce the size from the array types, keeps the loop bounds as compile-time constants, and rejects mismatched shapes at compile time. The inner update runs k from col to N inclusive, which covers the augmented column just as the old `k < 9` and `k < 5` did. std::swap on the row arrays keeps working because swapping fixed-size arrays is supported.

To deduce N for the bilinear case, SolveBilinearAxis's output parameter has to become a reference to a four-element array instead of a decayed pointer. Any call site that passes a plain pointer rather than a real `double[4]` would stop compiling, so I need to check how SolveBilinear calls it for each axis; it probably passes fixed arrays, in which case nothing else changes. The homography side simply declares `double s[8]`, calls the solver and copies the eight values into the struct.

Edge cases stay as they were: a near-zero pivot in any column still returns false with the same 1e-9 threshold, degenerate point sets (collinear corners, repeated points) still fail the same way, and partial pivoting still runs over all rows below the diagonal. The only behavioural difference is the finiteness test becoming per-element, which accepts some extreme but finite solutions that the sum check would have refused, and `out` in SolveHomography staying untouched on failure.

Tests should pin down that a known square-to-quadrilateral homography and a known bilinear map recover the expected coefficients, that collinear or coincident corners make both solvers return false, and that mapping the four source corners through the result reproduces the target corners within tolerance. A case where the points are supplied in an order that forces row swaps would exercise the pivoting path in the shared solver for both sizes.